Damage inside the metadata table is reported as a generic "meta-table storage error" instead of the corruption error that damage anywhere else in the file raises, so callers cannot tell the two apart. Running out of metadata keys or column generations is not damage and must not start raising the corruption error. Every CREATE TABLE or recorded DDL also rereads the whole DDL history, so its cost grows with the history. Wanted: corruption reported as corruption, DDL recording that costs the same however long the history is, and the metadata operations that label and table bookkeeping callers need.

Today `meta_error` keeps only a SnapshotFence failure's kind. Every other StoreError, including CRC mismatches, freelist corruption, structural integrity failures and out-of-bounds pages, becomes `EngineError::general` with a "meta-table storage error:" prefix. A reader who hits a damaged metadata page therefore gets an ordinary error, while the same damage in a data tree raises the corruption error. I want those four damage kinds passed through `EngineError::from_store`, as SnapshotFence already is. Everything else keeps the general prefix.

There is a catch. `next_key` and `bump_col_generation` report exhaustion by building `StoreError::integrity(...)` and running it through `meta_error`. Once Integrity passes through, a table that has merely used up its int64 keys or its column generations would be reported as corruption. So I want a separate small helper for limits. It builds the general error directly and keeps the text these callers produce today, "meta-table storage error: integrity violation: …". That keeps those messages as they are and keeps them off the corruption path.

The cost problem is in `record_ddl` and `create_table_scoped`. Both call `read_keyed_rows` on every statement just to compute `next_ddl_seq(rows)`. On top of that, `create_table_scoped` copies the entire Catalog so that a text the catalog refuses never reaches the history. I'll cache the next DDL sequence in an optional member. It is filled lazily from the rows, or from an empty list when `uninitialised_`. `replay` seeds it from the rows it already reads. After a successful write it becomes seq + 1. `compact_ddl_history` and `forget_cached_rows` reset it, so a later call recomputes from storage. If a write fails the cache is not advanced. If an enclosing transaction rolls back after a success, the cache may run ahead of what is stored. The sequence only has to keep DDL in order, so a gap is probably harmless, but I should confirm that rollback goes through `forget_cached_rows`.

For the catalog, I'll apply the DDL to the live catalog and take a snapshot of only the target table's entry beforehand. A refused statement leaves the catalog unchanged, as I understand `apply_ddl`, and nothing gets written. If the write fails, `restore_table(before)` puts the entry back before the error is returned. This needs `snapshot_table`/`restore_table` on Catalog, which has to change alongside.

Two operations are missing for callers elsewhere. `peek_vec_label` returns the label a bump would hand out without recording it, so a caller can check ahead of time. At the int64 maximum it fails with a "vec_label overflow" message rather than returning. `carry_table_rows` moves one table's bookkeeping onto another, probably for replacing or renaming a table; that still needs a look. It raises the target's label mark to the higher of the two marks. It also lifts the target's column generation to the source's when the source's is higher, then bumps it once more, so anything cached against the target's old layout is invalidated. It is a no-op when both names are the same.

Tests should pin several things down. A corrupted metadata page must raise the corruption error. Key or generation exhaustion must raise the general error with its message unchanged. DDL sequence numbers must stay strictly increasing across `record_ddl`, CREATE TABLE, compaction and reopen. A CREATE TABLE whose write fails must leave the catalog as it was. `peek_vec_label` must not advance the mark. After `carry_table_rows`, the target must hold the maximum label mark and a generation above both tables' old ones.